When a tool call's result passes through a relay, a large result is parsed into a JSON value and then serialized again before it goes out to the client. That costs time and memory for no gain. The relay should forward the result text as it arrived, without parsing it or encoding it again.

Right now a response is built with ResponseMessage, which takes the id and the result as Json values and places them in an envelope object, and the whole object is dumped afterwards. On the client side, post and readStream parse each answer with base::ParseJson before takeAnswer sees it. So a relayed result is decoded, held in memory as a tree, and then encoded again. I want a result type that holds either a Json value or text that is already compact, one-line JSON. Its Value() decodes only when asked, and its Text() returns the text unchanged. ResponseText then splices the id and that text into the envelope directly.

I do not validate the encoded text. The contract is that whoever creates one has already checked that it is a single object with no line breaks. I reserve one byte more than the exact size so the result is copied only once. The server's batch answers probably need to become strings too. A test should check that ResponseText gives the same bytes as dumping ResponseMessage for a plain value, and that it passes encoded text through untouched.